The settings gallery tool renders each settings sub-page to a PNG, but it never renders the top-level settings screen that lists those pages. Reviewers who check the layout without launching the app therefore miss the entry screen. The tool should also output an image of the whole settings screen, fully visible and styled as it looks at start-up.

Right now the program builds a table of `SettingsPage` values with file names, creates each page through `makeSettingsPage`, and passes it to a `save` lambda. That lambda resizes the widget to 390 by 760, shows it, processes events, grabs it and writes the PNG into the gallery folder. The top-level screen is never built. It is a different widget type, so it cannot be added as one more entry in the page table. I'll construct a `SettingsView` from the same throw-away `state`, inside its own scope so it is destroyed before the sub-pages are made. Then I'll save it as "settings".

The screen holds a long list. At 760 pixels the image would be cut off, so I'll give `save` a height parameter that defaults to 760, leaving every existing page the same, and pass 1320 for the screen so the whole list fits in one image. If rows get added later the screen could outgrow that height, so 1320 may need bumping. The real app probably styles navigation bars during start-up through `LumaveilApp`. Without that step the grab would not match what users see, so I'll call `LumaveilApp::styleNavigationBars()` before rendering anything. That also changes the styling of the pages grabbed after it. The header comment needs updating as well. A check should confirm that settings.png exists, shows the full list without clipping, and that the other page images keep their size.